Reading or writing a whole profile file is needlessly slow. To read everything today, a caller has to list the section names and then look up each section, or each key, separately, and every lookup reads the whole file again. Writing a complete file key by key is no better, because each setValue first searches for its section and key. I want one call that returns every section with its entries, exactly as a single-section lookup would see them, in file order and in one pass. I also want a way to write a whole new section with its keys in one step, changing nothing if any part is invalid.

ProfileDocument currently answers reads one section at a time. entries(section), keys(section) and sectionNames() each walk lines_ on their own, and the free functions such as profileSection and profileSectionNames build a document for reading on every call. A caller that wants the whole file therefore pays once per section or per key. On the write side, setValue calls findSection and then findKey, and only when the section is missing does it append a blank separator line, the header and the key line at the end.

For reading I plan to add sections(). It parses each line once and tracks the section it is in. Section names are folded with foldedName and deduplicated, so a repeated section is listed only once. The keys of a repeated section are skipped, because lookups never reach them. Within a section, only the first occurrence of each folded key is kept. current is reset to null at every header, so keys under a duplicate header fall through. Keys before the first header are ignored, since no section is open yet. I also need a ProfileSection struct (name plus ProfileEntries) beside ProfileEntries in the public header, and a profileSections(file) wrapper.

For writing I plan to pull setValue's missing-section branch out into appendSection(section, entries). It validates the section name and then every key and value before it touches lines_, so a bad entry anywhere leaves the document unchanged. It does not look for an existing section of that name, which is the point: it lets a caller write a whole file in one pass. The catch is that an earlier section with the same name would hide the new one, and the header comment has to say that. setValue keeps its own checks and then simply delegates. An empty entry list yields a bare header. The blank separator is only added when the last line is not empty. A last line without a line end still gets one through insertLine.

Tests should pin two things. First, every section from profileSections equals profileSection for that name, in file order. Second, appendSection builds the exact expected text with CRLF endings and a blank separator, including an empty value. It should refuse a ']' in the section name, an '=' in a key and a line break in a value, and after each refusal the text must be unchanged.